When a self-extractor is built with the archive written beside it, two output files are being written at once. Ctrl-C or a termination signal then cleans up only one of them and can leave a half-written temporary file behind. An interrupted build should remove every partial output it was writing.

Today RemoveOnInterrupt keeps one set of paths: a file, a second file, and a folder. Each call replaces the whole set. OutputFile::Guard calls it, and the destructor clears it with empty strings. In BuildSelfExtractor's BESIDE layout the main output and besideOut are alive together, so whichever guards last owns the only registration. The other file's temporary is forgotten. Worse, when one OutputFile is destroyed it clears the paths the other one still needs.

I want the registry indexed by which file is being written. The handlers on both platforms then loop over every entry. A dynamic list would need allocation, and the POSIX handler reads fixed buffers precisely so it never allocates. That is why I use a small fixed set, one for the main output and one for the beside file, with a count for the array size. OutputFile takes the slot with the main one as the default, so other callers probably need no change. It stores the slot and passes it on every guard and clear.

A test should interrupt a beside-layout build and check that neither temporary remains.